The benchmark can count a file's entropy bins, but only as one total for the whole picture, and it does not record the picture's size. I want the bin count of each file split into the luma syntax and the total. I also want the pixel count kept with the result, so files of different sizes can be compared, probably as bins per pixel. This is to be usable through a bench mode that prints bins per file.

Today runEntropyPass makes one call to decodePictureSyntax, so context.plainBins can only be read once the whole picture is done. The luma and chroma shares can't be told apart. The payload holds the luma syntax of the whole picture first, then the chroma. So on the counting path I can do the walk myself. I call decodeMacroblockSyntax over 16×16 macroblocks across paddedWidth and paddedHeight, stepping through context.macroblockInfo. Then I take plainBins as run.lumaBins and call decodeChromaBlockSyntax over 8×8 blocks across chromaWidth and chromaHeight, stepping through chromaBlockInfo. For a gray picture the chroma loop is skipped, and the luma bins equal the total. I also store width × height in run.pixels, widened to int64_t before the multiply.

I keep this split only under countBins, which already forces the plain entropy path. The fast path still calls decodePictureSyntax unchanged, so its timing isn't affected. Putting a counting hook inside decodePictureSyntax would touch the hot decoder for a bench-only need. The risk is that my loops must visit blocks in exactly the order decodePictureSyntax does, with the same padding and the same gray check. I still need to check that against it. A test should pin down that run.bins from the split walk equals plainBins from a plain decodePictureSyntax of the same file, and that lumaBins equals bins on gray input. EntropyRun needs the new fields, and the bench's count mode needs to print them.